The formatting of the test sources, and of the code next to them, does not follow one consistent style. Small structs such as the table-driven `Case` records are squeezed onto single lines. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Long initializer lists wrap unevenly. The code should follow a single layout that a formatter can apply and check, so that later changes show only real edits and not whitespace churn. Behaviour must not change: every test keeps the same cases, strings and expectations.

Today the tests build their tables with one-line struct definitions, for example `struct Case { const char* text; std::optional<double> value; };`, and call `EXPECT_EQ` with the second argument aligned under the first. The `NumberText` table bin-packs several cases per line even though the list ends with a trailing comma, while the prescription-fields list wraps after its opening brace for no clear reason. The sibling files have the same drift. Some continuations align to the parenthesis and others hang, and long expressions break after `=` or `+` in one place and before them in another. Nothing enforces a layout, so each edit reformats by hand and the history fills with noise.

I want the whole tree formatted by the tool in one pass, so the rule is set once and not argued case by case. Under that style, braces of struct bodies go on their own lines with one member per line, and continuation lines use a fixed indent. Binary operators, including the `=` of a wrapped initialisation, start the continued line. A braced list with a trailing comma is laid out one element per line, which is why the `NumberText` cases spread out while the `LineFields` list that fits is joined onto one line. I could hand-tune only the worst spots, but that fixes nothing for the next edit. The point is that reformatting is mechanical and repeatable.

The risk is in the literals. Many strings are UTF-8 Chinese text, and some are built from adjacent literals split across lines, such as the 六气 expectations and the SQL for the 配伍禁忌 table. Reflowing may move where a literal starts, but it must not merge, split or trim the text inside, or the concatenated result would change. Stream suffixes like `<< c.categoryClass << "/" << c.name` must stay attached to the same assertion. The macro arguments must keep their order. In the source file the `hasTable` comparison is now wrapped so that `> 0` starts a new line, and it must still parse as the count compared with zero. The exception message choice in `parseIncompatibilityRules` must still add `where` to the conditional result.

No new test is needed, because this changes only whitespace and line breaks. What pins it down is the existing suite: the category-save, input-code, number-parsing, memo, printed-money and CLI expectations should all pass unchanged. A formatter check run over the tree should then report nothing to do. Other source files probably need the same pass, and I still need to look at which ones the tool touches.